When a large BIFF worksheet is read in pieces on several threads, nothing downstream sees any rows until every piece has been read and joined. A consumer that converts rows, such as the converter that writes a table, has to wait for the whole sheet before it can begin. The reader should pass rows on piece by piece, in order, as each piece is accepted, so that writing overlaps with reading. If the piece-wise reading later fails, the consumer should be told to start over, and the plain reading stays the fallback.

Today RunInPieces reads the shared string table on one task and the worksheet's pieces on another. ReadSheetInPieces reads every piece under parallel::For and only afterwards walks them in order. In that walk it rereads any piece whose guessed start is not where the previous one ended, and it stops at the first failure, dialog mark or sheet end. Rows become available only after the join. My plan is to take an optional RowFeed in RunInPieces and move the in-order walk into a callback of parallel::Ordered, so each piece is handled as soon as its turn comes. The per-piece work goes into a new UsePiece that does the reread, advances `at`, and hands the piece's rows to the feed through FeedPiece, bounded by p.sheet.LastRow(), since no later piece adds to rows before that one.

A fed row resolves shared strings, so with a feed the SST is read first and must succeed before any piece is fed. The sheet reading then runs as a single task. Some edge cases can no longer be taken back once rows are out. A dialog mark that arrives after rows were fed, a piece that refers to strings past sst_count_, and a runtime_error from FeedPiece all mean returning false. A dialog mark before anything was fed is still fine. When the final check fails after feeding, I call Unfeed so the consumer restarts. When fed_ is set, JoinPieces is skipped because the pieces have already joined the sheet through the feed. New members feed_ and fed_ hold this state.

ParseStream, ReadFirstWorksheet and ReadWorkbook need to pass the feed through. Sheet needs LastRow. Tests should pin down three things: fed rows match those from a plain read, a dialog sheet read with a feed falls back correctly, and a failure after feeding triggers Restart.